The application configuration is built before the launcher's settings are established or adjusted. So the page policy it produces names the API server of the default release settings, not the one in force when a caller overrides it. The configuration should reflect the settings actually in use, so pages talk to the right API server.

Today the startup sequence builds the app context in step 3 by calling shell::build_app_context with only the embedded pages, on a separate thread with a large stack. Only afterwards, in step 4, does it create the static Runtime, ShellRelay and Context from release_build_settings() and run the optional adjust hook. The configuration therefore cannot know about ctx.settings at all. Whatever page policy it derives, including the API server it names, comes from somewhere other than the effective settings, and anything adjust changes is missed.

I'll move the creation of runtime, relay and ctx, and the adjust call, to just after the single-instance check. Then I'll pass ctx.settings into build_app_context. The statics still live for the whole process, so their lifetime and role are unchanged. They are only built earlier, and a second launcher still exits before touching them. ctx is a static local, so the thread lambda can reference it without capturing it. build_app_context's signature and its page-policy code need updating to take the settings. A test should check that an adjusted API server shows up in the built configuration's page policy.